The delay plug-in's audio callback has no coverage for several host situations. Nothing checks that tempo-locked delay time follows the host's tempo, or that it falls back to 60 bpm when there is no play head, no tempo, or a zero, negative or NaN tempo. A mono layout, where the buffer has more channels than inputs, is not checked either, and the extra outputs must come back silent. The callback must also never allocate, whatever the block size or switch settings. These cases need to be pinned down so hosts get steady, real-time-safe behaviour.

The processor tests today cover state chunks, change notifications and the generic editor. None of them run audio through processBlock under realistic host conditions. The engine underneath it has its own tests. What is untested is the wrapper: reading the play head, routing channels, and calling into the engine without allocating. A regression there would slip through.

Tempo lock is the riskiest part. The processor has to ask the host for a tempo, and each way of not getting a usable one must end in the same place: 60 bpm. That covers a null play head, a position without a bpm, and a bpm that is zero, negative or NaN. A NaN check is easy to forget, because a plain greater-than-zero comparison is false for NaN, so it needs its own case. To drive these I want a small play head stub that returns a PositionInfo with an optional bpm, so one table can hold all the cases. At 48 kHz a beat is 24,000 samples at 120 bpm and 48,000 at 60. I pick unlocked times that should snap to one beat, half a beat and a third of a beat: 30,000 to 24,000, 10,000 to 12,000, and 7,000 to 8,000. The fallback rows reuse 30,000, which snaps to 48,000 at 60 bpm. I set kTime through the shared timeForDelay helper, first process a silent stretch so the time smoothing settles, then send an impulse and find the loudest output sample. The peak lands one sample before the nominal offset, probably because of how the engine counts its read position. The engine rig header with kRate, timeForDelay and loudest needs to be shared with these tests.

Feeding the audio through in 512-sample sub-buffers, which alias the main buffer, is closer to what a host does than one huge call. It also checks that the tempo is read on every block and does not break when the delay line crosses block boundaries.

For mono I configure one input and one output but pass a two-channel buffer with junk in the second channel. That channel has to come back as exact zeros. The first channel should show the fresh engine's wet/dry smoothing: the dry gain falls from 1 toward 0.5 across the 64-sample block, giving 0.5 times (1 minus i over 128) while the line still reads silence. I also check the meters through getEngine. The left and right input peaks should both read the same value, 0.45, which suggests the mono input probably feeds both sides of the engine. The right output peak should be zero. If the processor does not already route mono that way and clear channels beyond the inputs, it needs to.

The last guarantee is real-time safety. I use the existing allocation counter scope around each processBlock call only, not around parameter changes or buffer resizing. I step through block sizes 4096, 1, 0, 333 and 4096, with a play head at 97 bpm. On each step I flip two-head, freeze and both tempo locks on or off with the parity of the size, and move modulation shape and time. This checks that odd and empty blocks, switch changes and tempo reads never touch the heap. Resizing the buffer with its memory kept avoids counting allocations made by the test itself.

If any of these fail, the fix belongs in the processor: a proper tempo fallback, channel clearing, or moving allocations into prepareToPlay. The tests define the behaviour I want the processor to have.